When the HTML help document cannot be shown, the "HTMLﾄﾞｷｭﾒﾝﾄを開けません" message should appear, and tests should be able to check this without touching the real filesystem or desktop. The help document should also go through the same program-launching path that menu links use, so its failures are handled the same way.

Today the help test builds a temporary directory and passes its Windows-form path to showHelpDocument, which probably looks on disk for doc\pemo.html and reports when it is missing. That ties the test to the host filesystem. It also misses the case where the file exists but the desktop opener fails to show it. Launch planning already uses xdg-open for documents, so I want the plan to record when a launch goes through the opener. Then the opener's exit status can tell whether the document was actually shown, while a program launch keeps opener false.

The fakes should be able to both start programs and open documents, so I am renaming the shared processes fake to programs in every rig. That covers started, waited and failing, plus finishAll in place of clearing running. It also gains an opened record. showHelpDocument takes the programs port. In this tree-events file that is only the rename. The tests should pin down that the opened path is appFolder plus doc\pemo.html, and that a failing open produces exactly one message.